Several test files each carry their own copy of a helper that waits for a CustomReply to finish, and the copies have drifted apart. For example, one waits only if the reply is not already finished, another waits unconditionally. The reply-waiting logic should live in one shared place that all these tests use, so they behave consistently and fixes land once.

This test file defines its own Answer<T> struct and a Wait function in an anonymous namespace. Wait takes ownership of the reply and records whether it had already finished inside the call. It then waits up to 10000 ms on a QSignalSpy for CustomReplyBase::Finished, checks that exactly one signal fired, and captures Error and Result. The other test files each define a separate Await template, and they differ. One skips the wait when IsFinished is already true. Another always waits, which would stall for the full timeout on a reply that finished synchronously.

I'm moving Wait, Answer and one Await into a shared header under a test namespace, probably named AwaitReply.h, and pulling them in with using-declarations. That leaves the call sites in each test untouched. I'd rather not keep the local copies and patch each one, because that invites the same drift again. Wait's exact-count check and its FinishedInsideCall reporting must carry over unchanged, since the tests here likely assert that replies finish asynchronously. For the shared Await, the variant that skips waiting when the reply is already finished seems right, but the file that waited unconditionally needs a check that none of its tests depend on that behaviour.